Some of the source in this file doesn't match the project's formatting style. A few single-line function bodies and over-long lines still need wrapping. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today PidfdOpen is written with its whole body on one line. In closeProc, the `if (auto err = p.Kill()) return base::Errorf(...)` statement also runs past the column limit the rest of the codebase follows. The other pidfd helper, PidfdSendSignal, is already split across lines, so the file is inconsistent with itself. The neighbouring sources probably need the same pass: one-line function bodies broken out, long Errorf calls wrapped, and include blocks sorted. This looks like a formatter run with a column limit of roughly 100 and short functions not allowed on a single line.

I'll only move whitespace and line breaks. The syscall arguments, the SIGINT-then-WaitFor-then-Kill sequence, the error message text and the errProcStopTimeout return stay exactly as they are. Tests can't observe layout, so the existing process tests are the check. They should pass unchanged, and a formatter dry run on the file should report nothing.